The hosted-plugin latency tests are flaky on slow machines. With JUCE's VST3 host, a plugin's latency change only reaches the host through the message loop. The tests run that loop once for a fixed slice and then expect the reported latency to be 65 samples, or expect the measured dry-path delay to be no more than it. On a busy machine the update has not arrived yet, so the check fails even though the plugin is correct. The tests should wait a bounded time for the value instead. The comments on the sample-and-hold image levels also need to match the measured figures.

Today ReportsALatencyOf65Samples first checks that the VST3 host still reports 0. It then calls runMessageLoop() once and expects getLatencySamples() to be 65. DryPathIsDelayedByTheReportedLatency also calls runMessageLoop() once after processing, with the comment that JUCE's VST3 host learns the latency there. Later it compares the measured delay against getLatencySamples(). Both checks depend on the latency notification being handled within that single pass. On a loaded machine it may not be, and then a correct plugin fails the test.

I will add a small helper in the anonymous namespace, latencyOnceHeard. While getLatencySamples() is still 0, it pumps the message loop in steps of 10 ms, for at most 2000 ms. Then it returns whatever the host reports. I poll on "still zero" rather than on "equals 65" so that the helper knows nothing of the expected number. If a wrong nonzero value comes in, the test still fails right away with a useful message. If nothing ever comes, the helper returns 0 after two seconds and the EXPECT_EQ fails instead of hanging. A longer fixed runMessageLoop would only move the race and would slow every run. Polling returns as soon as the value is there.

In the latency test I keep the first EXPECT_EQ against 0, because it is what shows the deferred update, and the wait only comes after it. In the dry-path test I can drop the explicit runMessageLoop() after processing. The helper is called where the latency is compared, so the wait happens only when it is needed. The non-VST3 branch of the latency test is left alone. Other formats probably report the latency at once, so a polling loop would add nothing there. Since the helper stops waiting as soon as the value is nonzero, it should also return at once for a format that already has the value. One edge case: a plugin that really reports zero latency would cost two seconds. That is acceptable here, because both tests expect a nonzero value.

Separately, the comments in SampleAndHoldImagesAreDampedInS950 should describe the levels accurately. For "SP", the images sit some 16 to 19 dB under the tone, and I will drop the remark about the resonant lowpass. For "S950", the attenuation at 9 kHz is about 16 dB, not 15. The thresholds in that test stay as they are, so only the prose changes. What the tests should pin down stays the same: a latency of exactly 65 once it is heard, and a dry delay near 64.25 samples that does not exceed it.